The lookup that maps a dictionary list table to its value column keeps its own hard-coded table of the eight dictionary tables, and a second lookup reads their values with its own SQL query. The dictionary window and the rename logic are now getting a shared description of these lists, so this file would drift from it. The wanted outcome: the mapping and the value reading come from that single description, so every list is described in one place. The zdy1–zdy4 custom lists must keep their current names.

Right now DictionaryColumn looks the table name up in a static QHash that pairs zcmc_set, cfdd_set, syqk_set, zjfs_set, jldw_set, qlfs_set, rklx_set and cklx_set with their columns, plus zdy1–zdy4 mapped to themselves. Any other name gives an empty string. DictionaryValues throws invalid_argument when the column is empty. Otherwise it builds "SELECT column FROM table ORDER BY id" itself and collects the text of each row. That hash duplicates what the dictionary member list now holds. Each member's list carries its table, its column and its rename targets, and FindDictionaryMember already resolves a table name for the new dictionary window command.

So I resolve the column through FindDictionaryMember and return member->list.column. The custom lists are not dictionary members, so I keep a small loop for "zdy" plus 1 to 4 that returns the name unchanged. That keeps the old identity mapping, and names such as zdy0 or zdy5 still come back empty. For reading, I hand the table and column to SingleColumnList and call values(). I leave the other member fields empty, since reading needs no rename targets. The ordering and trimming then follow that class rather than a second query. I should probably check that it still orders by id. The include of db.h and QHash can go.

A test should pin down three things. Every dictionary member and zdy1–zdy4 still maps to its column. Unknown names and out-of-range zdyN still make DictionaryValues throw. The values still come back in id order.